The emulator's device-file header uses names that blur what each type is. Everything is called a "spec". This covers the fault schedule, the timing parameters, the whole device description and the parser entry point, and the flash chip type is named the same way. A reader of the emulator code, or of a test that builds faults, cannot tell a parsed file from a plan of injected failures. I want each type to be named for what it is. The parse function's name should say that it reads a device file. Behaviour, the JSON format and the defaults must stay exactly as they are.

Today the header declares FaultSpec (ordinal sets of failing, corrupted and timed-out transfers, plus unplug and response faults), TimingSpec (report interval, mode-switch and patch-check delays, per-chip overrides), DeviceSpec (identity, flags, flag offset, chip pointer, flash file, initial flash, faults, timing) and ParseDeviceSpec. The suffix tells nothing apart. A fault set is really a plan of what goes wrong. Timing is a model of the device's speed. The aggregate is the description read from a device file. So I rename them to FaultPlan, TimingModel and DeviceDescription, and the parser to ParseDeviceFile, whose parameter becomes desc. The chip pointer type follows as FlashChipModel, because it is also a model of how a chip behaves.

I am doing pure renames, not reshaping, so the fields, the defaults (such as nReportIntervalUs = 1000, nFlagOffset = 0x3000) and the parser's rules stay as they are. That keeps every device JSON file valid. Nothing else is worth adding here.

Everything that names these types has to follow. The parser source includes the header by a new name, DeviceFile.h, and its ParseFaults and ParseTiming take the new types. CEmulatedDevice takes a DeviceDescription and keeps it as m_desc, and TimedChip and MakeFirmware take it too. The tests build FaultPlan values and call ParseDeviceFile. The flash chip header, build lists and any other includes of the old header still need a look. For tests, the existing emulator tests passing unchanged in substance is the check. They already parse za1200.json and inject faults, so a clean build and green run pins the rename down.